A screensaver title that begins with a blank produces a setup whose installed file, INI entries and command lines break. A blank at the start of a name is dropped by WIN.INI and splits command lines. Titles should lose their blanks at both ends, and a title containing ";" should be refused, because the setup's build cuts a file name at ";". Setups that older makers already built with such names should still install.

Today TrimSaverTitle only strips trailing blanks and control characters, meaning codes up to 32, and keeps the leading ones. Every name of the screensaver comes from that text, so a title beginning with a blank gives a file name whose leading blank WIN.INI drops and command lines split on. The fix is for TrimSaverTitle to trim both ends, and for SaverTitleProblem to also reject a ";", since the build reads a file's name only up to one. I am rejecting the ";" rather than quietly cutting it out, because the user should see which title is being used.

The setup side still has to cope with archives made earlier. I will keep the packed name for the archive lookup and install under that name with its outer blanks removed. The trimmed name also feeds SaverNameOf and the SCRNSAVE.EXE entry, which replaces the TrimRight there. Tests should pin down that leading and trailing blanks and control characters are trimmed and interior blanks are kept. They should check that a ";" is rejected and that the length limit applies to the trimmed title.